The Qt image surface and the Windows DIB surface each carry their own copy of the same drawing rules. Both clip lines to a margin around the picture, skip circles that are off the picture or absurdly large, skip numbers placed far outside it, and write a 24-bit Windows bitmap. The copies already differ in small ways, and a fix to one is easily missed in the other. I want these rules to live in one place that both surfaces use, with tests of their exact limits. Drawing and saved bitmaps must not change.

Today ImageSurface works out its limits from m_logicalSize, and DibSurface does the same from m_logicalWidth and m_logicalHeight. Line builds a ClipBox from minus the width to twice the width, and the same for height, before calling ClipLine. Circle gives up on a non-finite centre or radius, on a pixel radius above kLargestRadius (100000), and on any centre more than radius plus one pixel beyond an edge. Print drops a non-finite value and any top-left corner more than one width or height left or above the picture, or past its right or bottom edge. Each file keeps its own copy of kLargestRadius. BitmapBytes in the Qt surface writes the 14- and 40-byte headers by hand and then the rows bottom-up, padded to four bytes. The Windows file has put16 and put32 helpers, which are probably doing the same job in its own bitmap code.

The rules are not really about Qt or GDI. They depend only on the picture's logical width and height. So I'll give both surfaces a small value for that area, built by an area() member from the sizes they already hold. The area gives the clip margin and answers whether a circle or a text may show. UserScale's toPixels and toPixelLength should take that same area instead of separate width and height. The limits move into the area, and kLargestRadius leaves both files. I could have lifted the checks into a free helper in clip.h with width and height parameters. But an area type keeps the sizes together and lets a test build one directly, with no surface behind it.

The bitmap encoder goes into a bitmap file module that is independent of the toolkit. It takes 32-bit pixels as a pointer, a stride in pixels, a width, a height and a resolution. From Qt I pass constBits with bytesPerLine divided by four, after the existing conversion to Format_RGB32. The top byte of each pixel carries no colour. The encoder takes a single resolution value, and the Qt side passes dotsPerMeterX. The old code also wrote dotsPerMeterY, which is normally the same, but I should check that the encoder fills both header fields. The comment about avoiding QImageWriter stays with the call. The aliasing note about copying each pixel before storing bytes belongs in the encoder now. The Windows surface should call the same encoder, and its remaining bitmap code still needs a look.

The edge cases must carry over exactly, because the comparisons are strict. A circle of radius 5 centred at x = -6 still shows, since -6 is not below -6, but at -6.5 it does not. On the right of an 849-wide area, 855 shows and 855.5 does not, and the same holds for the other two edges. A radius of exactly 100000 draws, and 100000.5 does not. A NaN centre or an infinite radius is refused. For text, a corner at exactly minus one area, or exactly at the lower right corner, shows. Half a pixel further out in any direction does not, and a non-finite corner is refused.

The tests should cover each of those boundaries on an 849 by 521 area. Those are the old default ImageSurface size, which now comes from design::kPicture1 in the header rather than a kDefaultSize constant of its own. For the encoder, the tests should check the bytes after the 54-byte headers for small images. That means the blue, green, red order, the bottom-up rows, the padding to four bytes, and a stride wider than the width. They should also cover inputs that the encoder refuses, returning nothing.

Beyond the two surfaces, the other changes are these: UserScale's overloads taking the area, the new area type probably in user_scale.h, the bitmap module with its build entry, and area() declared in both surface headers.